Each fuzz harness (decode, scan, accurate) carries its own copy of the same setup. Each has a size limit on the input, a fenced copy of the file that follows the selector byte, and a failing check that prints and aborts. These copies can drift apart. The harnesses should share one definition, so that input limits, fencing and failure reporting behave the same in every harness.

Today the decode harness has its own `kLargestInput` of 1 MiB. Its `Buffers` struct holds a `FencedBuffer file` of that size, and it has a local `fail` that prints "fuzz_decode: …" and aborts. `LLVMFuzzerTestOneInput` rejects empty inputs and those whose file part is larger than the limit. It then copies `data + 1` into the fenced buffer so that the last byte sits against the fence. The scan and accurate harnesses repeat this almost word for word. I am moving the constant, the copy and the failure helper into the shared fence header next to `FencedBuffer`. The new helper returns null when there is no selector byte or the file is too large. Each harness then just checks for null; the decode and accurate harnesses build their span of `size - 1` bytes.

The copy keeps one static buffer per process, as each harness already did. The bound stays `size - 1 > kLargestInput`, so a file of exactly the limit is still accepted. Because the file copy leaves `Buffers`, `guard` can become a default member initialiser. It still comes after `frame` in declaration order, so it is initialised after `frame` and is safe to read. The shared `fail` message loses the per-harness prefix. The message still names the failed check, and the abort is what libFuzzer and the replay report anyway. The `<cstdio>`/`<cstdlib>` includes move with it. A replay of the existing corpus should behave exactly as before, including empty and oversized inputs.